Two ways the sniper can act on wrong information. First, a seller can put line breaks in a title, even with the user's own ID and numbers on separate lines. This shifts the fields the fetch result is read from, so the price, the leading bidder or the time left may be misread and a snipe may be skipped. Second, an auction won while the program was not running is not counted for its group, so the group may keep bidding after it has its quota. Both should be handled correctly, and each should have an end-to-end test.

The latest-information result for an auction is one record whose fields are joined by CR LF: the ID, the title, the seller, the price, the leading bidder and so on, ending with the times. The title is placed in that record as the seller wrote it. A title like "限定品\r\nalice\r\n100\n\r0\r\n" therefore adds fields. What the code then reads as the seller, the price or the leader is really a piece of the title. With the user's own ID among those pieces, the sniper could believe it already leads and never bid.

I want the fix where the title enters the record, not a new record format. Every control character becomes a blank, including CR, LF, tab, DEL, the C1 range and the Unicode line and paragraph separators. Each such character maps to one blank, so "\r\n" gives two spaces. Escaping or quoting the fields would also work, but every reader of the record would have to change with it. The title only needs to display and never needs to round-trip. The replacement text also goes into the "品名" column, so escape sequences cannot reach the table or the log. The expected column text is "限定品  alice  100  0", and the trailing break is dropped because the cell is trimmed.

The group case is a separate path. An auction that ended with the user as winner before start-up is first seen at the first fetch after start. The win counter is probably bumped only when a win is seen while the program is running. It may also depend on the group's row already being in the group-count list, which the main-logic test removes on purpose. At that first fetch the win has to be counted in any case. The "Grouping Count" entry for "Aw" goes to 1, the group cell shows "A*", and the list row gets its 落札個数 once it exists. After that, the other auctions in the group stay unbid.

For this file I am adding two SnipeTrust tests that run against the site simulator. The first sets the broken title and a rival leading at 50000, then registers the auction at 60000 with a 10-second margin and ticks twice. It checks that the state is still 待機中, the leader is "rival" and the title is flattened. It then runs to the end and expects exactly one own bid of 60000 and 終了(落札).

The second puts two auctions in group A with a count of 1 and "Aw" at 0. It advances the clock 700 seconds, past the first auction's end at 600 and before the second's at 1000, and only then starts. After two ticks it expects 終了(落札), "A*" and "Aw" = 1. It then runs the other auction to its end and expects no own bids on it.